Cancelling the Options dialog still writes the current port name into the saved settings. So a port given on the command line for one run ends up stored and becomes the default next time. Cancel should leave both the port in use and the saved port unchanged.

Today OnToolsOption runs the dialog through m_pUi->DoModal and ignores what it returns. It then copies dlg.m_strPortName into g_strPortName and calls StorePortName every time. On Cancel the dialog's field still holds the value it was seeded with, so the port in use looks unchanged. But StorePortName writes that value into Settings/COM anyway. When g_strPortName came from the command line, that port for one run leaks into the saved setting. The existing test missed this because it set g_strPortName to the same "COM1" that it checked in the settings.

The fix is to return early unless DoModal reports QDialog::Accepted. Then Cancel, or Escape, touches neither the global nor the stored value. Restoring the stored value after the fact would not work, because the dialog has nothing to restore from. The accepted path stays as it is. The test should give the settings "COM1" and the global a different port such as "/dev/pts/7". After Escape it should check that both still hold their own values.